The framer's tests spend time on work that is covered elsewhere. randomStreams builds and runs three extra 2000-frame "exact" streams, each with its own noise filter, to prove that every frame and nothing else comes out. That property belongs to the framer's fuzz target. Only the "0x89 anywhere" stream tests something no other suite does. The file's formatting also doesn't match the rest of the tests: there are one-line function bodies, overlong lines and single-space trailing comments. I want the test trimmed to what it alone covers, and the file brought into the common style, without weakening any check on the mixed stream.

Today randomStreams is data-driven. Seeds 1, 2 and 3 run in "exact" mode. In that mode randomFrame(rng, false) keeps drawing frames until one has no 0x89 past its header. holdsCheckedCandidate rejects any noise stretch that contains a 0x89 followed by bytes that pass checkFrameXor for the length expectedFrameLength claims. Under those conditions the test asserts whole == frames. Seed 77 runs with exact false. That row is the only one where 0x89 can appear in frame data and check bytes, and where damage can mimic a frame. There the test settles for the weaker guarantees: the output is the same whatever the read sizes, every output frame is whole and checked, and at least frames.size() - 2 of the sent frames survive.

The exact rows restate the framer's core promise under controlled input, which is what a fuzz target is for. I intend to rely on the framer's fuzz target and its corpus running alongside the tests. Before I drop the rows I still need to confirm that the corpus really is wired into the test run. With the exact rows gone, holdsCheckedCandidate has no caller and randomFrame's `headers` flag is always true. The retry loop inside randomFrame was only there to satisfy `headers == false`, so it collapses to a single draw. randomNoise already called randomFrame(rng, true), so its call just loses the argument.

I considered keeping the data function with a single row. A table with one row and a constant is noise, though. Seeding SeededRandom with 77 directly says the same thing more plainly, and the header comment can name what the test checks. It can also point to where the stricter property now lives.

One edge case matters: the stream must not change. For the old seed-77 row, randomFrame was called with headers true, which returns on the first iteration. The `while (exact && ...)` noise loop never ran either. So the random number generator is consumed in exactly the same order as before, and the new single-seed test builds a byte-identical stream. All existing assertions keep holding without retuning. The assertion that the damage is rich in headers, more than 3 * frames.size() / 2 occurrences of ResponseHeader, still guards that the stream exercises false candidates. The three read patterns (whole, {1}, and the mixed list) still pin down read-size independence. The per-frame length and XOR check and the `kept` bound stay as they are. Only `QVERIFY(!exact || whole == frames)` goes away, because it had no effect in this row.

The rest of this file is formatting. measurement gets a braced multi-line body. Overlong declarations in the framing data table wrap. The continued hex string lines up under its opening quote. Trailing comments, including the namespace closer, get two spaces. The count_if line for `kept` splits. None of this touches test data or expectations, so the framing table's rows must keep producing the same Frames and heldUntilQuiet values.

Neighbouring test files get the same treatment where they duplicate other suites or carry unused helpers. The answers test drops its `u` helper and a redundant row. The capture test keeps only the split-frames run, since the failed-write case is covered by a CLI fault test. The link test reflows its send table. To verify, I'll check that the framer test still passes with seed 77 unchanged, that randomFrame's simplified form yields the same bytes, and that nothing else in the project still calls randomFrame with two arguments or uses holdsCheckedCandidate.